The reference volume address is read from the volume2003 key in the [reference] section of the settings file and passed to the system's opener unchecked. Only a web address (http or https with a host) or an existing local folder (file:) should be used. Any other value should be ignored, with a message naming the settings file, the key and the value, so the user knows why the link opens the WHO's browser instead.

Right now readReferenceVolumeSetting returns the trimmed text of volume2003 from the [reference] group, whatever it holds. Values with other schemes, bare paths, or file: addresses pointing at a plain file all reach the opener. The application-level opener may probably filter schemes too. But it cannot tell the user which settings file holds the bad value, and it does not check that a file: address names a folder. So I check here, where the setting's file is known. I parse the text as a QUrl in StrictMode. I accept http or https only with a non-empty host. I accept file: only when it is a local file with an absolute path that QFileInfo reports as a directory.

The function then returns a pair: the accepted text, or an empty address with a message. The message quotes SettingValue::file, the key and the text. An empty value stays silent and returns an empty result with no message. Every caller has to change to use the address and surface the message, and that needs a look. Tests should cover each case: an http address with a host is kept, one without a host is refused, and another scheme is refused. A file: address to a folder is kept, one to a plain file is refused, a relative or malformed value is refused, and an empty value gives no message.